Walking a node's fan-in or fan-out edges is too expensive for the analysis passes that rely on it. Every step of an edge iterator is an out-of-line call, and every dereference goes through the netlist's checked edge lookup. On large graphs these walks take one step per edge, so the overhead adds up across timing and tracing. Edge iteration should cost about as much as indexing the edge storage directly. Each node should yield the same edges in the same order, and the clock, non-clock and all filters should behave exactly as they do today.

Today `TDB_EDGE_ITERATOR` holds a `const TDB_NETLIST*`, and all of its work but `operator==` lives in the source file. The constructor and `operator++` call `skip()`. `operator*` returns `m_netlist->get_edge(id)`, which bounds-checks the id and returns null unless the edge is live. With a filter, `skip()` fetches each edge the same way, checks it for null, and tests it with the local `passes()` helper. None of this can be inlined at the call sites, so each edge visited costs a couple of calls plus a range check that the edge lists never need. The lists hold live edges only.

The obvious fix is to move the iterator's bodies into the header and keep the netlist pointer. The header can't reach the netlist's members that way: `TDB_NETLIST` is defined after the node type and depends on it. What the iterator really needs is only the edge block table. So I'll name that table's type alongside the edge type, as `TDB_EDGE_BLOCKS` built from `TDB_EDGE_BLOCK`, and have the netlist's `EDGE_BLOCK` alias and `edge_blocks()` use it. The iterator header then includes `tdb/tdb_edge.h` and stores a `const TDB_EDGE_BLOCKS*`. `operator*` indexes the blocks directly: the block is `id >> TDB_BLOCK_SHIFT` and the slot is `id & (TDB_BLOCK_SIZE - 1)`.

The node needs a way to hand that pointer over without the header knowing `TDB_NETLIST`. I'll add a private `edge_table()` to `TDB_NODE` and define it in the source file, where the netlist is complete. It returns `&m_netlist->edge_blocks()`, or null when the node has no netlist. `fanin_edges`, `end_fanin` and `fanout_edges` pass it to the iterator in place of the netlist. The `passes()` helper and the out-of-line iterator members go away.

The filter logic has to stay equivalent. The old rule was: all passes everything, clock wants `is_clock_edge()` true, and anything else wants it false. The inline `skip()` returns early for `TDB_EDGE_FANIN_TYPE_ALL`. Otherwise it sets `clock` to whether the filter is `TDB_EDGE_FANIN_TYPE_CLOCK` and advances while an edge's clock flag differs from that, which matches the old rule. The one thing I drop is the null check on each edge, so correctness now rests on fan-in and fan-out lists never holding a deleted or out-of-range id. That is what the existing comment already claims, but I still need to confirm that edge deletion removes ids from both endpoint lists. A node without a netlist gets a null table. That is fine only if such a node also has empty lists, because begin and end then compare equal and nothing is dereferenced. That probably holds, but I should check it.

The trace walks change alongside this: they read edge ids directly through `fanout_ids()` and `fanin_ids()` and test marks before touching the node. They don't depend on this file's iterator, but the netlist header and the edge header have to agree on the block types. Anything else that used `EDGE_BLOCK` or `edge_blocks()` also needs a look to make sure it still compiles against the new alias.

Tests should pin down the filters. On a node with mixed clock and data fan-in, the clock filter should yield only clock edges, the non-clock filter only the others, and all of them in list order. `fanin_edges_size` should agree with those counts, and `begin_fanin(filter)` should stop at `end_fanin()`. The existing incremental STA tests, along with the new clock-summary case, walk fan-in and fan-out heavily and should keep passing unchanged.